Template files are read and written in more than one place, and the copies have drifted apart. Importing a waybill template reads and checks the file with its own code. It also saves its copy on its own, separately from how the report template file is saved. Saving a report template only catches a failed write, not a short one. The base64 picture fields (control images and the page background) are decoded by two hand-written blocks. I want one path for reading a template, one for writing it whole, and one for decoding pictures, so imports and saves behave and report errors the same way.

Today `ReadTemplateFile` first checks that the file exists, reporting "模板文件不存在：" plus the path if not. It then opens the file and hands `file.readAll()` straight to `TemplateFromJson`. `WaybillTemplates::Import` does none of that through it. It opens the source with its own `QFile` and keeps the bytes. It calls `TemplateFromJson` itself and builds the same "reason：path" message by hand. The reason it goes its own way is that it needs the raw bytes so it can copy exactly the file it validated, and `ReadTemplateFile` gives no way to get them back. A side effect is that a missing source file during import only says it cannot be read, not that it does not exist.

I'll give `ReadTemplateFile` an optional `QByteArray* bytes` that defaults to `nullptr`. The function reads the content once, stores it in `bytes` if the caller asked, and parses that same buffer. Existing callers compile unchanged. `Import` then shrinks to one call and inherits the existence check and the messages. The bytes are filled before parsing, so on a parse failure they hold the content anyway. That is harmless, because `Import` returns false and never writes them. I'm not changing how `ReadTemplateFile` parses; I'm only exposing what it already read.

On the write side there are two `QSaveFile` sequences with different checks. `WriteTemplateFile` treats only `write(...) < 0` as failure, so a short write would still be committed. `Import` compares against `bytes.size()`. Rather than fix one and leave the other, I'll route both through a single `WriteFileAtomically(path, data)` from `config/AtomicFile.h`. If that helper is not there yet, I'll add it. It should open, write, insist on the full length, and commit. The error text each caller shows stays its own: "模板文件无法保存：" with the path or target. Whether other callers in the project also hand-roll `QSaveFile` still needs a look. With the change, neither of these two files includes `QSaveFile`, and the `QFileInfo` include in the waybill file is no longer needed.

In the reader, the control `image` and the root `background` are each decoded with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. Each fails with its own message: "图片数据已损坏" and "背景图数据已损坏". I'll fold this into a `Reader::Bytes(object, key, value, fault)` method beside the existing `Text`/bool helpers. It returns true without touching the value when the key is undefined, which matches the current `contains` checks. It calls `Fail(fault)` on a decode error. The background keeps the `ok && ...` chaining, so an earlier failure still short-circuits, and `Fail` still keeps only the first error message.

One edge case I'm keeping as it is: a key that is present but not a string goes through `toString()` just as today. So whatever the decoder does with that empty input stays the same. I'm not tightening it here.

Tests should pin down several things. A template with corrupt base64 in a control's image reports the image message. Corrupt base64 in the background reports the background message. Absent keys leave `image` and `background` empty and succeed. `ReadTemplateFile` with a `bytes` pointer returns exactly the file's content, and without one still works. Importing a nonexistent file reports the "不存在" message. Importing an invalid template leaves an existing target of that name untouched. Importing a valid one produces a target byte-identical to the source.